The large windows the medical records page opens, such as the emergency summary, are hard to use from the keyboard or with a screen reader. There is no visible way to close them and Escape does nothing. Focus does not land on a control when the window opens. The family-member filter has no spoken name. Keyboard and screen-reader users need all of these to work.

Today RecordsWindow builds a header band and a content layout. Closing goes only through closeEvent, and the window exposes close_storing_first for the main window to call. Nothing gives focus on open, and Escape is not bound. Subclasses like EmergencyWindow put the ChoiceCombobox filter straight into their button bar with no label, so a screen reader has nothing to announce for it. I'll add a footer row with a "Close" button and bind Escape to close_storing_first, so unsaved work is still stored first. Both go through the same path as the button.

The button has to come last in Tab order. Subclasses add their controls after the base constructor runs, so I'll create the button lazily in showEvent, guarded so it is built only once. In the same place I'll move focus to the first control. I'll also give windows a member_label helper that returns a visible "Family member" label buddied to the filter. That names the filter for screen readers. EmergencyWindow will put the label and the filter on their own row so the buttons keep their text at any width. Tests should check that Escape closes the window and that the Close button is reached last by Tab. They should also check that the first control has focus on open and that the filter is read by its label.